When a server does not offer STARTTLS, sending mail says "TLS/certificate error — the server's certificate wasn't trusted", which points the user at certificates that were never checked. The message should say plainly that the server does not offer STARTTLS, so users can fix their settings.

The sending test's "no STARTTLS" case, against a plain server, now expects the certificate text. So the missing-STARTTLS refusal probably carries the tls error kind, and the error describer probably maps every tls-kind error to the certificate message. IMAP is about to gain STARTTLS for connections with TLS switched off, and its start_tls reports "the server does not offer STARTTLS" with kind tls as well. That makes the wrong message matter more, because a server without STARTTLS is a setup that will now come up for IMAP too. I would rather keep the kind as tls, since the refusal is a TLS matter, and have the describer tell this case apart from a real certificate failure. Retagging it as a protocol error would blur what it is.

The outcome I want is "smtp: connection failed: the server does not offer STARTTLS", with the server's wording after the usual "connection failed" prefix. I still need to look at where the SMTP refusal is built and how describe_connection_error picks its text. A certificate that really is untrusted must keep its current message. The test table should pin the new text and leave the other cases alone: 535, XOAUTH2-only and closed port. Ideally a certificate case still checks the trust message.